Each part of the program writes its files its own way. The settings file is written through a midlet-only helper, while the shell code keeps its own temporary-file, fsync and rename routines. I want one shared way to replace a file's contents, so the settings file, JAD files and shell stores all get the same durable, atomic write.

Today TIniFile::UpdateFile makes the parent directory if it is missing and then calls WriteFileReplacing from midlet/FileUtil.h. It turns any std::system_error into ESettingsError("Unable to write to " + path_). The shell's registry and context-menu code do the same job by hand: mkostemp, a write loop, fchmod, fsync and rename. That duplication is the problem. There is now a common ReplaceFileContents in engine/common/FileSystem.h, and the other callers are moving to it. MakeJAD passes an optional batch, and the shell passes a mode and a batch through TReplaceOptions. This file only needs the default call, so I switch the include and the call and leave the directory creation and error wrapping alone.

ReplaceFileContents still reports failure as std::system_error, because MakeJAD reads e.code() from it. So the existing catch here should still fire. I include <system_error> directly instead of relying on the removed header to bring it in. Whether midlet/FileUtil.h still needs to exist is worth a look. A test should check that saving settings into a directory that cannot be written raises ESettingsError.